The scroll-bar test for the view also checks printed page sizes, so a screen-layout test depends on the print geometry code and fails for unrelated reasons. The test should cover only screen layout, and its name and comment should say so.

The test currently named ScrollBarsAndPrintedSizes does two jobs. It checks ViewportForImage: one scroll bar forces the other, and bars already present are subtracted first. It also includes the print geometry header and checks that PrintedSize fits a {16384, 16384} picture to a {9921, 14031} page as 9921 by 9921. Its comment ties these together through a 2^28-pixel A3 case at 600 dpi. Printing has nothing to do with how the on-screen viewport is sized, so the print check and its include do not belong in this file.

I will take out the print include and the PrintedSize assertion. I will rename the test ScrollBars and cut the comment back to the scroll-bar rule. The three ViewportForImage cases stay as they are: both bars, one bar, and none with bars present. I still need to check whether PrintedSize is covered anywhere else. If it is not, that check should move to a print-focused test, not be dropped silently.